Three small evaluator behaviours need correcting. Stripping blanks from the source should let the event loop run once per character, not once per byte. When removing a blank joins two stray bytes into one character, the offsets and end position should follow the stripped text. Running a program with a bad item on an empty stack should report a stack underflow and leave Result alone. A bad item with a value on the stack should still yield that value and the bad-item error. Clearing variables should drop the program but keep the literal table until the next compile.

Right now zSetSource walks the source one byte at a time and calls fw::RuntimeBackgroundTask for each byte, so a two-byte character yields twice. I want the loop to step by characters, using fw::Left on the rest of the view, and drop the whole character if it is a blank, tab, newline or carriage return. The offset table is built in a second pass over the text after blanks are removed. Input like "\xC3 \xA9" shows why: the two stray bytes are separate characters in the raw input but form é once the blank is gone. Today the offsets are built by stepping through fw::Len(theSource) characters, and endex is set from that separate count. I would rather push an offset at each character start while walking the stripped text, append the final length, and set endex to the offset count minus one. That way endex and sourceOffsets cannot drift apart. For that input followed by "+1", endex should be 3 and the marked source should read "\xC3\xA9?+1".

In EvaluatedOK, a non-operator item currently copies the top of the stack into Result only when one exists, and then always fails with code 9. If the stack is empty, the honest report is underflow, so that case should fail with 11 and kUnderflow and leave Result untouched. When the stack holds a value, the top still becomes Result and the bad-item error stands. Tests should cover several bad items after a pushed literal (Result 1, error 9), and a lone bad item (error 11, Result unchanged).

ClearVariables currently also empties Literal. The literals belong to the last compile and are replaced on the next one, so I will leave them alone and only drop the variables and PseudoCode. A test should confirm Literal survives the clear. Another test should count background calls for "\xC3\xA9" and expect two: one while stripping and one for the item that rejects the character.